On lists that hold buyers' sensitive fields, exporting rows has to mask or decrypt those fields itself. Today the list's export builds its request and sends it in one step, so nothing can adjust the request (its columns, row query and cell texts) before it goes out. Masked lists need their exports to go through that adjustment.

Right now TCommonListView::Export(bool allPages) fills an ExportRequest: the owner window, m_exportInfo, the columns in display order, the shown cells, the row query and a callback that maps fetched rows to cell texts through m_model->ColumnAt(column)->storeIndex. It then hands that request straight to ExportListView. The sensitive layer wants the same request but has to change it before sending, because fetched rows must carry masked or decrypted values rather than what the list shows. Building a second copy of the request inside the masking code would drift from the list's column order and text mapping, so I'd rather split the existing code.

I'll move the building into a public BuildExportRequest(allPages) that returns the request, and have Export just call ExportListView on it. That keeps plain lists behaving the same. The callback that captures list state must stay valid after the request is returned, so I should check what it captures. A test should confirm that Export and BuildExportRequest then ExportListView give the same output, for both the shown rows and all pages.